When a client uploads bytes that are not a PDF, the reply gives code 0, an empty fileId and a pageCnt of 0, but says nothing about why. A caller cannot tell a damaged or unsupported file from any other failure. The reply should carry a msg that explains it: "the file could not be opened as a document: it is missing, damaged, or of a kind that is not read". When the upload text gives no byte at all and the open document stays as it was, msg should stay empty. The upload tests should also read the names of stored temporary files the way the service sent them.

In this test file, a text that yields no byte leaves the open document in place. Bytes that are not a PDF replace it with nothing. Either way the reply already gives code 0, an empty fileId and a pageCnt of 0. Only the download and the temporary-file count show whether the document was kept. There is no check on a msg field, and the service probably sends none. Other commands are starting to give their reason in msg, for example a refused package that "can be read in more than one way". An upload that cannot be opened should follow the same pattern so clients can show the reason.

In AnUploadThatIsNoPdfOpensNothing I pin the exact text with string_of(reply, "msg"). When keeps_document is true, msg must be empty. When it is false, msg must read "the file could not be opened as a document: it is missing, damaged, or of a kind that is not read". The empty case matters. An empty upload is not a failed open, and it must not borrow the error text. The existing checks on the download code and the number of temporary files stay as they are.

The helpers that find temporary files compare raw names today. TemporaryFiles matches filename().string() against a "$tmp_" prefix, and two assertions compare files[0].filename() with "$tmp_" plus the file id plus ".pdf". The service stores these files for each connection, and there is a test for uploads into a non-ASCII folder under GB18030. So the name on disk is probably not always the plain string the test expects. I will route all three places through test::sent_name, which gives the name as sent, or nothing. In TemporaryFiles I use value_or("") with starts_with, so an entry whose name cannot be recovered is simply skipped instead of causing an error. The two EXPECT_EQ calls compare the optional directly with the expected string, which also fails if no name comes back. I still need to confirm that sent_name behaves this way for ASCII names, so the existing large-upload and xref-stream tests stay unchanged in meaning.

On the service side, the path that drops a document after failing to open the bytes has to fill msg with that text. The no-byte path must leave msg empty. The tests should pin both replies, the unchanged code, fileId and pageCnt, and the temporary-file counts of one or zero.